The catalogue table tests have become hard to read and partly duplicate. The test file defines its own fixture just to wrap one writer call. It spells out two case structs by name. It checks the title record's length after already comparing the whole string, and it carries column indices per case that are the same for both orders. It also mixes in file-level cases for multi-table files and refused writes. I want this file to cover only the record contents of both orders, be shorter, and assert the number of records read rather than plain success.

Right now the file defines a `Tables` class on top of `test::WriterFixture`. Its only purpose is a `write` helper that forwards to `writeFile` with a lambda calling `writeCatalogueTable(layout, kSlot)`. The two table-driven tests each declare a named `Case` struct and then loop over a `cases` array. Reading is checked with `ASSERT_TRUE(readText(...))`. That passes for any successful read, even one that stored the wrong number of events. Since the first test feeds the same event text twice and then expects `r.event` to be 2, I would rather pin the read side to exactly 2 records, and to 1 in the angle test.

I plan to make `Tables` an alias of a shared `test::CatalogueFixture` from `catalogue_fixture.hpp`. Each test then calls `writeFile("t.txt", [&]{ return writeCatalogueTable(*c.layout, kSlot); }, ...)` directly. That fixture has to offer what this file uses: `readText` returning something with a `records` count, `writeFile`, `markConsole`, `printed`, `kSlot` and `gcmtblk` access. I still need to check that it does. The samples header then comes in through it, and `kDekEvent` and `kNdkEvent` are spelled `test::kDekEvent` and `test::kNdkEvent` at their few uses. I would rather drop the wrapper than keep a one-line helper whose default file name hides what is being written.

Some assertions in the first test are redundant. `lines[0]` is compared to `" 't.txt"` plus 35 blanks plus an apostrophe. That already fixes its length at 43, so the separate size check goes. The last three values, " 0.00", " 0.12" and "6", can be one comparison of the tail slice against a three-element vector. The expected console block can be built inline in the `EXPECT_EQ`. The case structs become anonymous `const struct` arrays iterated with `const auto&`. In the angle test, the date column (1) and region column (8) are the same for dek and ndk, so those two fields leave the struct and become literal indices. The plunge, rake and name columns really differ, so they stay per case.

The bigger cut is `EmptyStoreAndSeveralTablesInOneFile` and `RefusedRecords`. They test file handling more than record layout: an empty store writing only the title and names, a second table following the first in an open file, a missing file behind the slot failing before any event, and `/dev/full` refusing at the final flush with `r.event` equal to 3. The header comment will then describe only titles, column names, fixed-length event records, quoted texts and rounded angles. Those scenarios still matter, so before dropping them here I need to make sure they live in another test, probably one closer to the writer or output units. I won't assume they already do. With them gone, `<filesystem>` and the writer fixture include are no longer needed.

Edge cases I must keep intact: the first value of each event record starts with a leading blank, which the loop strips before checking quoting. The record ends without a trailing TAB. The rounded plunge shows as " 45." for dek and "45." for ndk, and rake -89.6 becomes " -90.". The apostrophe in "O'HIGGINS REGION" is written as stored. The angle record ends with "*" as both the last field and the last character.

What the tests should pin down after the change is unchanged in substance. For each order, the column count (62 and 70), the name record length (462 and 541) and the event record length (398 and 499) stay. So do the exact console announcement, the first twelve event fields and the computed tail. Reading now asserts an exact record count, so a reader that silently drops a duplicated event fails at the read, not later.